The dunning print form has a "JA/NEIN-Abfrage bei jeder Mahnung" option, but it is locked because asking per item is not supported. Users need it: before each open item is dunned, show the item read-only and ask whether it should be dunned, skipping those answered No.

Today TFMahnDruck adds the f_abfrage yes/no field, defaulting to false, and then protects it. ausfuehren never reads it, so mahnungen_drucken takes every item from mahnauswahl and builds the letters. I want a flag on Mahndruck, filled from the field, and a question per item in mahnungen_drucken before mahnbriefe groups the letters. Filtering before grouping matters: a declined item must not land in a combined letter or get its level and date changed. For the question I want the item shown the way the open-item maintenance shows it. I mean to reuse its field binding through a new op_bindung accessor rather than lay the fields out a second time. Every field gets protected and the form gets "&Ja" and "&Nein" keys.

Edge case: if every item is declined, the run should end the same way as an empty selection. A test should run with the flag set. First Esc is answered, so the last message is "Keine OP gefunden!" and Mahnstufe stays 0. Then Ja is answered after trying to type into "Noch offen". Mahnstufe becomes 1 and NochOffen is unchanged.